An Ethernet firmware upload can report success while the device is missing part of the image. This happens when the last PROGRAM_FLASH frame, the one with the end-of-file record that READ_CRC cannot check, is lost on the way in, and a late copy of an earlier reply is taken as its acknowledgement. A copy 60 ms late is already enough. Careful mode has the same gap when every reply is copied 400 ms late. An upload may fail under such faults, but it must only ever pass when the device really holds every record, including the end-of-file record.

Today BootLoader matches replies to PROGRAM_FLASH frames itself. Frames holding a record outside the CRC's range are drained: they leave only after the line has been quiet for the guard, and they take their first reply as the acknowledgement. The guard is the larger of kMinGuardNs (50 ms) and kGuardRoundTrips (four) times m_longestRoundTripNs. All other frames take the fast path. There, replies older than the frame are ignored, replies owed to extra sends are set aside, and replies quicker than two thirds of the usual round trip are held as suspects. The header comment states the assumption openly: no copy of a reply arrives later than the guard after the reply it copies.

That assumption is the hole. A copy 60 ms late is already past a 50 ms guard on a fast link. When the last frame is dropped, that copy lands after the frame leaves and becomes its "first reply". The transfer then completes, and READ_CRC cannot notice, because the end-of-file record is outside what it covers. In careful mode, copies 400 ms late outlast the guard in the same way. Only the wait before the next frame checks the line after the drained frame's reply, so a copy that comes after the acknowledgement is never seen as a sign that the acknowledgement was suspect.

I want the rules tightened in three ways. First, after an unproven frame is acknowledged, the line must stay quiet for the guard again, or the frame is sent again. A late copy then causes a repeat instead of a false pass. Second, for unproven frames the guard is at least the repeat interval, once copies have been seen or in careful mode. Third, the round-trip term becomes four times the 90th percentile of recent round trips rather than the longest one ever seen. The longest was kept from one command to the next, so probably a single outlier could inflate it for good. One case is still not caught: an unproven frame is lost, and a single copy held back longer than the guard arrives after it left, with no other copy seen. I will say so plainly in the comment.

Adding these rules to the current code would spread them further across sendDue, acknowledges, guardNs, usualRoundTripNs and about fifteen members kept under the lock. I would rather move all of the matching into an AckJudge class that works from times alone. BootLoader then only reports events to it. It calls beginCommand(isProgramFlash, intervalMs, timeoutMs, careful) in sendCommand. It calls frameBuilt(unproven) in buildFrame and gets back a Way, which decides whether the drained count and log apply. It calls sent(Ethernet::monotonicNs()) in transmit. It still takes the time before the send, so no reply seems older than its frame. This lets the judge be tested on its own and keeps the lock discipline in one place.

With that, framePending, the round-trip and send-time arrays, the suspect state and the guard constants go out of BootLoader. advance() loses its arrival time, because the judge now owns the timing. guardMs() is still used in the drain log, so it has to ask the judge. noteHeard, the main loop and the receive path need a look so that every arrival goes through the judge. The first frame's special case from the old comment also needs a deliberate decision inside the judge.

For tests, the simulator needs a way to drop a given frame once (dropFrameOnce) and a delay for inbound duplicates (inboundDuplicateDelayMs). The new test drops the third frame while copies of the earlier replies run 60, 150 and 400 ms late. It also covers every frame being delivered twice, 100 ms apart, and careful mode with 400 ms copies, with and without the loss. Failing is allowed. A pass must show the programmed image's SHA-256, the end-of-file record, and the full distinct record count.